The paint test's Screenshots case writes its PNG images (such as editor-selection.png) into the current working directory whenever TESK_SCREENSHOT_DIR is unset. Test runs then leave stray images in the source or build tree. When the variable is unset, the images should land somewhere out of the way.

Today PaintTest.Screenshots reads TESK_SCREENSHOT_DIR and falls back to "." as the base. It then writes files like base + "/editor-selection.png" through SaveWindowImage, so any run without the variable drops pictures wherever the test happens to start. These images are only for a person to look at, so they don't belong in the run folder. I'll keep the environment variable as the override. Without it, I'll use std::filesystem::temp_directory_path() with a "tesk-editor" subfolder, which keeps this test's images together. That subfolder, or a user-supplied folder, may not exist yet, so I'll call create_directories before saving. It is harmless if the folder is already there.

I'll keep base as a std::string built from the path so the existing string concatenation for each file name still works unchanged. The grid editor screenshot test has the same habit of writing to current_path(), so it should move to the temp directory as well. The existing EXPECT_TRUE on SaveWindowImage should still pass, because the target folder now always exists. A useful check is that the run directory has no new PNGs afterwards.